Replies are checked against their request only as whole application data units handed over by the library's raw calls, with the TCP header or RTU checksum still attached. The link now owns its own transport, which delivers bare frames of unit id and protocol data unit. The reply check should accept those frames directly, for any transport.

Today check_reply takes a tcp flag and the whole reply as the library received it. Over TCP it checks the six-byte header: transaction id 0 (the library's raw requests always carry it), protocol id 0, and a length matching the rest. On serial it drops the two checksum bytes, whose value the library has already checked. It records frame_offset and frame_size, then calls check_frame on the frame inside. Once the exchange runs over our own wire, which takes the header or checksum off itself, the tcp branch, raw_transaction_id and frame_offset no longer apply. The TCP header test would also reject valid traffic as soon as transaction ids stop being always 0.

So I drop the flag and the offset. check_reply takes the frame and its size and passes them to check_frame. frame_size stays, because the Logger shows it. The short-request guard stays. A frame that is too short (one holding only the unit id, for example) must still give EMBBADDATA. The Reply struct in the exchange header probably points at received.bytes now, not at an offset, and that needs a look. The tests drop the checksum bytes from every row and replace "checksum only" with "unit only".